Knob value texts get cut off or squeezed in some skins. A value near the end of a knob's range, especially with its unit, can be wider than the text box. The framework then shrinks it sideways or clips it. Knobs in the same row also end up showing their values at different sizes, so neighbours read unevenly. Every knob in every built-in skin should show both ends of its range whole and unsqueezed. All knobs in a row should share one value text size, the largest that lets every knob's text fit its own width, with a legible floor.

Today the slider's value box comes from the stock look and feel. Its font and width do not account for how wide the formatted value can get in the current theme's font. When the text overflows, the label compresses it horizontally or truncates it. Each knob is sized on its own, so nothing keeps a row consistent. The cure is to measure the widest text a knob can display and fit both the box and the font to it. I'll let the look's createSliderTextBox set the theme font at a height read from a slider property, with a minimum horizontal scale of 1 so nothing squeezes. Knob then only picks that height and the box width.

To measure, I render the min and max texts of the range in the theme font at a fixed measuring height, then divide by it. Measuring only the two ends is not enough on its own, because a middle value like "88.8" can be wider than "10.0". So I first replace every digit with the font's widest digit; then the ends bound everything between them. The row logic lives in a small value_text helper with Room, sharedHeight and boxWidth, so it can be tested without a GUI. It steps down in quarter steps to the largest height that fits the narrowest room, and never goes below a smallest height. The box width is never wider than the knob.

In setValueTextHeight, a changed width needs setTextBoxStyle, which rebuilds the box. A same width with a new height needs sendLookAndFeelChange so the box is recreated in the new font. Knobs with zero width are skipped. The editor must refit after layout and after a theme change; the sidechain panel after resizing and in lookAndFeelChanged. Tests should pin the sharedHeight cases and the boxWidth clamp, and check for each theme that every knob's end texts fit its label with scale 1 and that each row has one font height.